Starting an animation state looks up every bone by name for each timeline of the clip, and checks each bone's timeline-state list, every time. When many states start, this repeated lookup is wasted work. Starting should reuse the bindings as long as the bone set does not change.

Today AnimationState::updateTimelineStates walks clip->timelineList. For each timeline it calls armature->getBone(timeline->name) and then scans that bone's timelineStates for one owned by this state, which is how a second timeline of the same name is skipped. All of that runs even for a fresh state that has no timeline states yet. I want the Armature to keep, per AnimationData, a vector of the bones its timelines resolve to, in timeline order, with null for a missing bone or for a repeat of an earlier timeline's bone. The armature then hands that vector out. Keying on the clip pointer makes an unordered_map on the armature the natural home. The map has to be cleared wherever the bone set or its order changes: in addObject and removeObject for bones, in sortBones, and in dispose. A size mismatch with timelineList also triggers a rebuild.

A renamed bone is not seen by that invalidation, so when bone->name no longer matches the timeline's name the caller falls back to getBone and the duplicate check. A fresh state skips the scan over the bone's list, because the cached vector already nulls out duplicates. A state that already has timelines still needs the scan. The test should add a second "arm" timeline to the clip and check three things: exactly one timeline state per name that finds a bone, each bound to the first timeline of that name, and that a gotoAndPlay after each armature change binds the current bones.